The writer-phases benchmark no longer matches what the action-log writer does. It still writes each batch frame to the file as soon as it is encoded, and syncs and closes before the read-back check. The writer now keeps batches and writes them in megabyte-sized pieces, and it asks the device to start writing back as it goes. The benchmark should repeat the writer's steps in the writer's order, time writeback as its own phase, and report each phase in milliseconds per run as well as by share. Otherwise its numbers are misleading.

Today BM_WriterPhases encodes each batch, adds it to the CRC, and calls file.Write on the frame right away, then clears the batch. At the end of a log it writes the footer and patches the offset, then counts Sync and Close as "sync", and only after that runs the read-back check as "verify". The writer now works differently. WritePending sums the frame, calls pending.Keep(), and writes kept bytes only once they reach kWriteBytes. That write ends on a megabyte multiple of the file position, and the rest stays kept. The writer also has kWritebackBytes for starting device writeback. The benchmark exists to show where the writer's time goes, so it has to make the same system calls in the same sizes.

I'll mirror the writer inside the batch loop. After the CRC step I keep the batch and advance the counts. I skip the write while keptBytes() is under a megabyte and this is not the log's last batch. When I do write, I take the length from file.Position(), not from the kept size. The preamble and header are already in the file, so the position is not zero, and the piece has to end where a megabyte multiple does in the file. On the last batch of a log, which is when inLog reaches perLog or done reaches commands, I write everything kept. I then call DropKept for the bytes written, so a remainder carries over. The length is cast to uint32_t for Write. Kept data stays under one megabyte plus one batch, so that is fine.

Writeback becomes its own timed phase. After each write I round the position down to a megabyte. If that point is past writebackFrom by at least a megabyte, I call StartWriteback for that range and move writebackFrom up. Writes usually end on a megabyte boundary anyway, so the ranges end on whole folios, as the writer's comments ask. Writebacks that start nothing are still timed, which is honest, because the writer pays that check too. After the footer I call StartWriteback(0, 0) for the whole file and count it as writeback. Only then come the verify and finally Sync plus Close. The new header comment states that order, and I want it to match the writer's close. The close isn't in the parts I've been reading, so I still need to confirm that order in ActionLogWriter before trusting the shares. Where the kernel lacks the call, StartWriteback(0, 0) does nothing and succeeds, as the new CZoFile test pins down. So a sandboxed run still works and simply shows a small writeback share.

writebackS goes into the total alongside the other phases, with its own writeback% counter. deepS stays out of the total, as before. Shares alone hide whether a phase grew or the others shrank. So I'm adding per-run milliseconds for each phase, named after the phase with an "ms" suffix, using benchmark::Counter with kAvgIterations so each value is divided by the iteration count. The file's top comment has to describe writeback, the new order and the ms counters, because it is the guide for reading the output.

I'm keeping the per-batch flow rather than building a whole log in memory and writing it once. A single write would skip the kept-remainder handling that the writer actually does, and it would hide the cost of the writes the writer really makes. Using the writer's own constants is tempting, but they sit in an anonymous namespace, so the benchmark repeats 1u << 20 for now.

For checking, the read-back validator must still pass on every log. It now runs before the sync, on data that is only in the page cache or in flight. A failure would show up as "read back failed". I'll also run with a small perLog, so a log ends below a megabyte and only the last-batch write happens, and with a large perLog, so several aligned pieces and writebacks happen. In both cases the counters should appear and sum sensibly.